Reading the pay list again, for a refresh or when a filter is chosen again, should not make the grid fit its column widths and measure its title and row-marker headers anew each time. The widths and header sizes should change only when the column titles, the cell formats, the font or the style change. This keeps repeated reads of the list cheap and stops the layout from being redone on every read.

Today TPalkkaGrid::sovitaSarakkeet builds a key from the font, the sort indicator section, and each column's title with its pisinTeksti, and compares that key with m_sovitetut. Building the key means running PisinSoluteksti on every field on each model reset, even when nothing that sets the widths has changed. That text depends only on the field's type and display format, so I give the model a pisimmanPeruste(sarake) that returns those two things and put it in the key in its place. Also, the stock QHeaderView recalculates its sizeHint after the model is reset, probably by measuring sections again. I replace both headers with a small subclass, PalkkaOtsikot, that caches its sizeHint. The marker column has a fixed width of 11, and the titles' height depends only on their texts, so the cached value stays correct between reads.

The cache has to be cleared in every case where the measure can really change. The grid clears the title header's cache whenever the key changes, which covers new titles. The header clears it itself on FontChange and StyleChange. Because these headers replace the ones QTableView creates by default, I set clickable sections and highlighted sections in the constructor, so clicking still selects or sorts. The separate setSectionsClickable call in the grid is then no longer needed. A test should check that widths are not fitted again when the same columns are read again, and that they are fitted again after a font change or a title change.